The temporary files used here are opened as bare descriptors. On teardown each one gets an extra stream wrapped around it just so it can be closed. The temp file should be held as a single open stream from the start and closed once when it is done with.

Right now openTemp asks HostOpenPrefixedTempFd for a descriptor and keeps only fd and path. The TempFile destructor then calls fdopen with mode "r" on that descriptor solely to have something to pass to std::fclose, because that is the one closing call the library layer offers. If fdopen fails, the descriptor is never closed. The mode is also arbitrary for a file that was probably opened for writing. I'd rather open the temp file as a FILE from the start with HostOpenPrefixedTempFile, store it in a new file member, and close that stream in the destructor.

I'm keeping fd, filled from fileno, since other code in this file probably still reads it; that needs a look. On failure openTemp clears path and returns early. This leaves file null and fd at -1, so the destructor neither closes nor removes anything. A test should check that the file is closed and removed on success and that a failed open leaves nothing to clean up.